Tests that export graphic data have to call Graphic::ExportData with a long run of positional arguments. Stream options and writer-only settings such as assembler type, append mode, z88dk size and label suppression get interleaved, which is easy to misorder. I want a simpler way in the test fixture to export from a prepared StreamOptions, with optional writer settings defaulting to zero.

The fixture already has an Options helper that fills a StreamOptions with dataOutputted, sort priorities, interleave and related fields. Tests still have to spread those fields out by hand into ExportData's sixteen positional parameters. Those parameters mix stream options with writer-only values (asmType, appendFile, z88dkSize, noLabel), and since they are all ints the compiler won't catch a swapped position. I'll add a small aggregate for the writer-only values, with every field defaulting to 0, and an inline wrapper that takes the Graphic, the path, a StreamOptions and an optional writer struct. The wrapper forwards everything to ExportData in the right order and returns its bool.

Passing sortPriorities[0] through [4] assumes the array has at least five entries, and that should be checked against how Options fills it. I'm keeping this as a test helper rather than changing ExportData's signature, so production callers stay as they are. Existing tests can switch over gradually, and a test should confirm the wrapper's output matches a direct ExportData call.